When an element in a program refers to an entry of the table of areas and files, such as WAVE 3 or a picture number, there is no direct way to change which entry it refers to. F2 and the right-click menu do nothing useful on it. The user should be able to open the table window from such an element, pick the entry there, and have the element and its number replaced together.

Today F2 in the program grid first tries EditText at the cursor and the element before it. For each of those two positions it then checks whether the symbol dialog applies, and if so emits SymbolPropertiesRequested. The local menu's DoLocalEntry covers the properties, helper and find entries. Nothing recognises a reference to a table entry. I'll add a check ahead of the symbol check: if TableReferenceAround finds a reference spanning the position, emit a new TableEntryRequested signal with that reference's start index and break. F2 between WAVE and its digit, or just after the digit, should land on the same index 0.

The local menu gains an EditTableEntry entry that emits the same signal, so both routes share one path. The main window connects that signal to EditTable with the index. It reads the whole reference, so that the number is replaced together with the element rather than left behind. The grid also needs TakeElements, so that a reference grabbed from the table is carried as one element and dropped in one undoable step.

The test should pin down three things. F2 at both positions around WAVE 3 asks for index 0. F2 after an unrelated Step asks nothing. A carried "picture - 12" drops whole and undoes in one step.